When glimprep's console output is lost, for example because the disk is full or the pipe is closed, the program still exits successfully. Lost output should make the run fail, as it should for the other glim programs. Also, glimprep should set up saving the way they do.

Right now glimprep's main does its work and returns its status right after the final printf ("Wrote %s from %s ..."). Nothing checks that stdout actually reached its destination. Buffered output that fails on the last flush at exit, on a full disk or a closed pipe, is dropped silently and the exit status still reports success. The other programs (glimview, glimlearn, glimtest, glimcut, glimsee) are getting the same fix. I want glimprep to match them, so a script can trust the exit code.

I'll rename the body to a static run and put a thin main around it. The main calls message_flush_stdout and turns a nonzero result into EXIT_FAILURE. That way every early return inside run is covered, so I don't need to add a flush before each return.

The other programs call save_init right after message_set_program, and glimprep doesn't. I'll add that call so save_picture's save_commit works from the same start. A test should run glimprep with stdout on a full device, or with a closed pipe, and expect a failing status. A normal run should still exit with success.